The test sources wrap at a narrow width that splits one-line ideas across several lines. A lambda that forwards to one call, a guard `if` that returns, a `case` that returns a string, and table rows of test cases are all broken apart. This makes the hostile-tree tests, such as the small-stack runner, the depth-first `walk` check and the parent-loop assertions, harder to scan than the logic warrants. I want these files laid out in one wider, consistent style, with short bodies kept on a single line. Test behaviour and results must not change in any way.

Right now this test file is laid out for a fairly narrow column. Some one-expression constructs end up as two or more lines: the `run` trampoline in `onSmallStack`, the `thisAndAll` deletion lambda, the early `return -1` inside `walk`, and the ASan `continue` guard. The `cases[]` table has one row, the ten-million-node `kMix` case, spilled onto a continuation line, so the columns no longer line up. The `EXPECT_EQ` calls in `ParentLinksInALoop` are wrapped hard, and one of them is even split after `EXPECT_EQ(`. None of this is about correctness. It is what the formatter produces under its current width and short-construct settings.

The fix is to change the layout, not the code. The same split appears across the suite: the `sizeOf`/`tableOf` helpers, `Payload::renew`, `plainBytes`, and the error-message `switch`, which spends two lines on every `case`. So the real cause is probably the formatting configuration, and every affected test file should be regenerated from it in one pass. I want a wider line limit. I also want short functions, lambdas, `if` bodies and `case` labels allowed on one line. Hand-joining lines only in this file would drift apart the next time anyone runs the formatter. Regenerating keeps the files identical to what the tool emits, so a format check stays meaningful.

In this file, that means each wrapped construct above collapses to one line. The `cases[]` initializer becomes one aligned block, with each `Case` on its own row and the `kMix` row no longer broken. The `ASSERT_EQ` choosing between `cstd_tree32s_construct` and `cstd_tree32s_new` fits on one line. So do the `SCOPED_TRACE` message, the construct-every-node loop, and the unlisted-loop assignment of `parent` and `indexInParent`. Trailing comments have to survive intact. Two examples are "25 s under ASan, whose heap is its own anyway" and "written only when a node is delivered". Elsewhere, the `World` member comment that currently wraps onto a second comment line should rejoin into one.

There are a few edge cases to watch. The ASan skip sits inside `#if defined(__SANITIZE_ADDRESS__)`, and joining the `if` with its `continue` must leave the preprocessor lines alone. The comma-operator forms matter more. One is the lambda returning `(...)(), nullptr`. Another is the unlisted-loop body `n[i].parent = parent, n[i].indexInParent = loop.position`. Joining these must not reorder or regroup anything. The unlisted-loop body is only correct as one statement under the `if`, and putting it on one line keeps that reading obvious. Digit separators like `1'000'000` must stay untouched. So must the `ASSERT_EQ` inside the `for` over `n`, which still has to run once per node.

Beyond these test sources, the formatter configuration itself has to change, since that is what makes the result reproducible. Any other file the formatter touches should be committed in the same reformat. Then no later functional change picks up unrelated whitespace churn. Whether non-test sources are affected still needs a look.

No new test is needed, because semantics must not move. What has to hold is that the suite compiles and behaves exactly as before. `DeepWideAndHugeTreesUnderEachDeletion` should still run every case on the small stack and still check live blocks and heap usage. `ParentLinksInALoop` should still expect `cstd_tree_errParentCycle` and the same `next`, `constNext` and `truth` values. A second run of the formatter over the result should produce no changes.